Camera uploads ignore "cameraUploadOnlyOnWifi" in two cases. An upload that is already running keeps sending over cellular when the connection turns metered. Uploads that the background session picks up again after a restart, or that are resumed later, start at once without checking the metered state. Only brand-new uploads wait today. Users who turned on the Wi-Fi-only option are still charged cellular data for photo uploads. The wanted behaviour: every upload, whatever its origin, waits while the connection is metered and the option is on, and continues by itself once it is allowed again.

Today the upload manager keeps a `gate_` behind `gateMutex_`, and the comment on `setMeteredNetworkGate` says it holds only "new uploads". The shared manager gets `MeteredNetworkGate::shared()` only after `make` has run `start()`. By then the background session is probably already built, and it resumes the previous run's tasks as it is made, so those tasks never see a gate. `attachExistingTasks` and `resumeIfUploading` also resume tasks straight away. And nothing reacts when the connection turns metered while an upload is running.

First, the gate has to be in place before the sessions exist. I'll give `make` an optional `gate` argument and call `setMeteredNetworkGate` before `start()`. `shared()` then passes `MeteredNetworkGate::shared()` through `make` instead of setting it afterwards. Every resume path, meaning restored tasks, `attachExistingTasks` and `resumeIfUploading`, should go through one helper, `resumeThroughGate`. That helper resumes at once when there is no gate. Otherwise it decides on the session's delegate queue whether to resume now or wait for the gate. Doing it on that queue matters because running uploads will also be stopped there. A switch to metered then either finds the upload running and stops it, or the upload is already being held. The captured session is weak, and `liveSession` checks that the address still belongs to one of this manager's two sessions before anything is touched.

Second, running uploads need to stop. `setMeteredNetworkGate` registers a `whenMetered` listener and removes any earlier one through the stored `gateListener_`. The listener runs while the gate's table is locked. If it dropped the manager's last owner right there, the destructor would try to remove the listener and run into that lock. So the listener only posts to `platform::MainQueue` with a weak pointer, and `connectionTurnedMetered` then queues `holdRunningUploads` on each session's queue. `holdRunningUploads` must check the state again before acting, since the connection may be unmetered by then and the setting may be off. It only stops uploads that have a staged copy, because an upload without one cannot be sent again. The download manager gets the same treatment, and I'll mirror its shape so the two stay alike.

An upload body cannot be resumed the way a download can with resume data. A stopped upload has to be sent again from its staged file on a new task. I record the stopped uploads by `Key` in `heldForMetered_`. When the cancelled task completes, `restartHeldUpload` sees the entry and starts a new task through the gate. That completion must not log a failure or delete the staged copy. If the file is gone, or the upload is no longer wanted, `restartHeldUpload` returns false and the usual completion path runs.

There are edge cases to handle. A server may be removed while its upload is held, and `cancelTasksOfRemovedServers` should then drop the held entry, so this needs a check. The destructor should remove the gate listener, as the download manager's destructor does. Setting a null gate removes the listener, and uploads then no longer wait at all. A `meteredNetworkGate()` accessor reads the gate under the mutex for the queued blocks.

Tests should cover the following:
- A manager made with a metered gate and the option on holds a restored background task until the gate opens.
- `resumeIfUploading` does not resume while metered.
- A running upload is cancelled when `whenMetered` fires, keeps its staged file, and is sent again from it after the gate opens.
- Nothing is stopped when the option is off, or when the connection has turned unmetered before the queued work runs.